When one conversion crashes or fails badly, it should not take down the whole program and every other running conversion with it. Users need a performance option, on by default, that keeps each conversion isolated. The setting must be saved with the configuration and shown in the Options dialog.

Right now TPerformanceOptions holds the thread count, the thread priority and MaxConversions. Each one is registered in Properties() so it persists, and each is copied in Assign(). There is no setting that says where a conversion runs. I am adding a boolean property, RunInOwnProcess, that defaults to true. I declare it with TW_VALUE_PROPERTY next to the others and give it a Boolean entry in the property table with the same true default, so a configuration file that lacks the key still reads as enabled.

Assign has to copy the new value as well. If it doesn't, copies made for the Options dialog or for a task would quietly drop back to the default. Around that, I need a checkbox in the options form with Load and Store wired up. The converting task has to read the option and pass it to the converter. Test setups without a worker program must turn the option off.

The dialog test should check two things: the box shows as checked when nothing is stored, and the value, once unchecked and saved with OK, reads back as false after reloading.